When the app's first route is something other than a home tab, such as a page opened over the home screen, the first-frame watch looks for the wrong widget. It should track whatever widget is actually on top at startup, so the first-frame signal reflects what the user really sees.

Right now the lambda passed to FirstFrameWatch always asks the navigator for home(), casts it to HomePage, and returns the current widget of the shell's page stack, or nullptr when no tab is shown. That assumes the home screen is what's visible first. If the initial route pushes another page over home, we still watch the hidden home tab, or get nullptr, and the first frame gets attributed to the wrong widget.

I'll switch to navigator()->currentWidget(), which is whatever is on top. If that is a HomePage, I keep the existing logic: return the shell's current page when shownIndex() is at least 0, else nullptr. If it isn't a HomePage, I return that top widget directly. A null frame still yields nullptr. A test should start with a non-tab first route and check that the watched widget is that page, and should also check that a normal tab start still resolves to the tab page.